The bound of a 2D extrusion is slow and memory-hungry today. To measure it, the extrusion builds and stores a full copy of all its placed vertices. Computing the bound should not need that copy. The result must stay exactly the same: the box around the vertices, or the origin when there are none.

Right now Tarvex3DGeometry2DExtrusion::getBound calls getPoints, which builds a whole std::vector<Vec3> of placed vertices. It then seeds a Geometry::Bound with the first point and unites the rest. That vector exists only to be walked once and thrown away. I already have allPointsPlacedBy, which takes the placement and base->getPoints() and hands each point to a callback as it is produced. I can unite inside that callback and never keep the points. The bound has no value until the first point arrives, so I hold it in a std::optional, emplace on the first point and unite every point. Uniting the first point again does no harm. The callback returns true to keep going.

For edge cases, a null base returns the origin bound straight away. If the base produces no points at all, the optional stays empty and value_or gives the same origin bound. This matches what the old empty-vector check gave. I need to add <optional>. A test should pin down, for every solid, that getBound equals the bound built from getPoints, or the origin when getPoints is empty. That check guards the equivalence for extrusions and for the other solids too.